Arrays are held in the same ordered map as objects, keyed by index, so a large array costs a tree node per element, grows by allocating per element, and reading an element means a map lookup. Arrays should instead keep their elements side by side, so that big arrays take less memory and build and traverse faster. The JSON the fast writer produces must come out unchanged.

Today FastWriter::writeValue fetches one EntryMap for both arrays and objects through ValueInternals::entries and uses value.type() to choose which kind it has. For arrays the map is sparse, so the writer walks the keys and writes "null" for every index that has no entry, keeping a `next` counter to track the gaps. Now that arrays get their own EntryArray, whose elements are dense and reached by position, I split the lookup. ValueInternals::members gives the object map and ValueInternals::elements gives the array. The object branch stays as it is, apart from the rename. The array branch becomes a plain loop from 0 to size() that writes each element with a comma between them. The gap filling goes away because an EntryArray has no holes; resize appends nulls. Scalars come last, with the same non-finite warning as before.

The other writers and the reader probably still call entries() and depend on sparse arrays, so they need a look too. A test should check that an array built by resize, or by assigning past its end, still writes the missing slots as null. It should also check empty arrays and objects, nested arrays, and an array longer than one block, kBlock, so that indexing across blocks is covered.